When two workstations edit the same company in the "Dane firmy" tab, a save writes the whole form over whatever is stored. A change another workstation saved in the meantime, for example a new e-mail address, is silently lost. Saving should keep such changes when they touch fields this user did not edit, and show them in the form afterwards. If the other workstation changed a field this user also edited, the save should stop with a warning that names the field, such as "Telefon". Nothing should be written in that case, and the typed values should stay in the form, still modified and ready to save, until the user presses "Odśwież" to see what is stored.

Today DaneFirmy::SaveCompany reads the whole form with ReadForm. It fixes up domyslna, forcing it on when no default company exists yet, and hands the result to CompanyStore::Save as request.company. Only loadedValidFrom_ travels with it. Nothing records what the company looked like when it was loaded, so the store cannot tell an edit made here from a value another workstation stored since. Every field is overwritten, and any failure shows an error box with wxICON_ERROR.

I want a three-way merge. LoadRecord keeps a snapshot of the stored company as loaded, including the logo and account rows, in loaded_. It also keeps shown_, the form as it read back right after loading. Comparing with what the form showed, not with the raw record, keeps formatting differences from counting as edits. At save time I pass CompanyEditsOver(loaded_->company, shown_, typed) and the snapshot as request.loaded. The store can then apply only the user's changes over the current row and report a conflict when a changed field was also changed elsewhere. The alternative is to keep overwriting and just warn afterwards, but that still loses data. A new company ("0"), and ClearForm, reset loaded_, so a fresh record saves as before. domyslna is set on typed before the merge, so the default-company rule still holds.

On failure the box uses wxICON_WARNING when outcome.conflict is set, and wxICON_ERROR otherwise. The form is left alone: typed text stays, the save button stays enabled, and the editor stays modified. The store side (CompanySnapshot, request.loaded, outcome.conflict, the field name in the message) needs matching work that I still have to check.

The test pins down both paths. In the first, the phone is typed here and the e-mail is changed elsewhere. The save shows no box, the row holds both values, and the e-mail field shows the merged value. In the second, the phone is changed on both sides and a note is typed here. The save shows exactly one warning mentioning "Telefon", and the row is untouched ("333" and an empty note). The phone field looks pixel-identical to before, and the note text and modified state remain. Refresh then asks once (answered "no"), shows "333" and clears the modified flag.